Several boss source files each keep their own private copy of the same small gun helpers: difficulty constants, the bullet-owner id, the volley sound, single and fan shots, and an aim function. The copies have drifted. In some files "aim" only returns the angle to the player, and in others it also stores that angle on the gun. This boss also repeats the sway movement, the timed pattern window with its step advance, and the break-debris burst inline. I want one shared, clearly named set of helpers, with no change to bullets, timing, randomness or movement.

Right now this file defines its own kHeaven/kOriginal/kHell, an Owner that casts e.serial to uint32_t, a Volley that plays sound effect 81, a Fan that forwards to FireBulletFan from a gun's position, and an Aim that only returns AngleToPlayer for a gun and writes nothing. Other boss files have near-identical blocks. In some of them Aim writes e.gun_angle[gun] before returning it, and they also carry Single and SingleEx. Because the same name does two different things in different files, the block cannot simply be lifted into a common header as it is.

I plan to put these helpers in a shared boss_guns header and pull them in with a using-directive inside each file's anonymous namespace. The two kinds of aim get separate names. AimFrom is the pure query this file uses, and every call site here except the two in PatternB already stores the result itself into gun_angle, sometimes into a different slot than the gun it aims from, such as gun_angle[0] from gun 4 or gun_angle[7] from gun g. TakeAim is the storing version the other files rely on. Keeping one Aim with a flag would hide which behaviour a call site depends on, so I am using two names instead. SingleEx in the shared set needs both extra parameters, because one file passes drop and ±1.0 to FireEnemyBulletEx directly.

Some of the inline logic in this boss also belongs in the common boss code. Move case 3 sets vx to CosDeg(-t)*0.5 and vy to SinDeg(t)*0.2, then increments t. I am expressing that as RunBossSway(e, 0.5, -1, 0.2, 1), so the helper has to apply those signs to the angle exactly and still advance the move timer once per call. I still need to check that. The phase step cases being replaced all follow one pattern: run the pattern while InBossWindow holds, then advance when CountBossStep fires. RunBossWindowStep(e, {&kC, 101, 1079, 1160}) and its siblings must keep that order, pattern first and then count, and must return the count result so the step and move_state transitions happen on the same frame as before.

The debris loop needs the most care. For each pod and each a from 0 to 300 in steps of 60, it draws RandomInt(40) for the speed before RandomInt(30) for the angle. It then spawns explosion 122 offset 32 units along angle a. SpawnBossDebrisPiece(px, py, a) has to draw the two random values in that same order using separate statements. If both RandomInt calls were written as arguments to one call, the evaluation order would be unspecified and the random stream could shift for everything that follows. The preceding SpawnExplosion(px, py, 52, ...) for each pod stays inline.

The other bosses get the same treatment. Their storing Aim calls become TakeAim, the mid-boss's pure Aim calls become AimFrom, their direct FireEnemyBulletEx calls go through SingleEx, and the mid-boss top-turret switch moves into a shared turret helper. Those files need their own check that each call site ends up with the storing or the non-storing version it actually relied on. kPods stays local here, since it is specific to this boss.

Tests should confirm the refactor is invisible. That means recording the bullet and explosion sequence over each phase with a fixed seed, before and after, and requiring it to be identical. That includes the debris burst, which checks the random draw order. A test should also check the velocities in move state 3 over a few frames, and the exact frames where the phase steps advance at the 390, 640 and 1160 counts.